The design restructure tests exercise the routines called by name and their reporting through the message files, but nothing covers the file routines: creating a file from the dictionary (with its structure, or only the structure), getting a file's path, and scratching a file. A regression there would go unnoticed. I want a test proving that creation places the data and structure files where the dictionary says, that the reported path omits the back-end extension, that re-creating a lost structure keeps the data readable, that scratch removes both files, and that an undescribed file is recorded as a message.

The existing Restructure fixture already sets up a dictionary and message files (m1_, m2_), and provides path(), findings(), summary(), open_data and captured_errors(). The earlier test checks that design routines called by name report through the message files. What is missing is coverage of the file routines, which live behind design/rt_file.h. So the test file needs that include, and I add the new case in a fresh anonymous namespace block after the current one closes, which keeps it apart from the earlier tests.

The plan: build the dictionary with dictionary(kOld, 1), then call rt_create with flag '1' and check that both DATA.dat files exist, under Data and under Struct in DB1/APP. rt_get_path should return the Data path without ".dat", because the back-end adds its own extensions. Asserting the exact string is worthwhile, since a doubled extension there would be easy to miss.

The '0' case covers a lost structure file. I delete Struct/DATA.dat, call rt_create with '0', expect the structure to come back, and then open the data with open_data and close it with FM_CLOSE. That shows the data file survived and still matches its structure. rt_scratch should then remove both files.

For the failure path, rt_create on path("NONE") returns 0. The message file should then hold one record keyed "APP01NONE" padded to 13 bytes; I read it with dd_read and expect M1_COUNT to be 1. That error is expected, so I clear captured_errors() at the end rather than report it, unlike the earlier test, which fails on any captured error. The key layout is something I'm inferring from the message-file format, and I still need to confirm it against how rt_create files its messages.